When a state record is in force, any file whose stamp has changed gets read. If its checksum still matches the stored entry, the stored entry is then decoded in full and compared with the file byte for byte. A file that was only touched, or rewritten with the same content, pays that decode on every run. I want a run to remember the content it has already proven to be the stored one, so a later run can keep that entry after one read of the file. With -v everything must still be compared byte for byte.

Today `IsPackUnchanged` takes an optional list of `Vouched` entries, one per scanned entry. It also takes a `compareBytes` flag. A source the record vouches for is not read, and if its vouched checksum equals the replaced entry's, it is planned Whole. Every other same-sized source is read on all cores by `ChecksumSources`. A size and checksum match plans it Whole. After that, `verify` sends every entry to `ConfirmByBytes`, and `compareBytes` sends only the read ones. So with a record, a read file's 32-bit checksum is never trusted alone, which is right because a changed file can collide. The cost is that the stored entry is decoded again on every run, even when an earlier run already proved it identical.

The fix is to let the record carry stronger proof. When a run confirms a read file's bytes, it also keeps a content hash of that file. The next run hashes the file during the same streaming pass that computes the checksum, so no extra read is needed. If that hash equals the recorded one, the run can skip the decode. I will turn `ChecksumSource` into `DigestSource`, which feeds each piece to both `Checksum32Update` and a `ContentHasher` and returns one struct: checksum, hash, and whether the size still holds. `DigestSources` then fills a single vector of these structs instead of two parallel ones.

The inputs become a `RecordEvidence` holding the vouched checksums plus the recorded hashes. The hashes come from the record whatever the stamp now says, since that is exactly the case this is for. The `compareBytes` flag goes away: having a record now implies the byte check, so the caller no longer passes it. A new `proven` output gives one optional hash per entry for `RecordProof` to save. A vouched entry planned Whole passes its recorded hash on, which may be empty. A read entry that matches the recorded hash is proven by that hash. One that needed `ConfirmByBytes` counts as proven only if it is still Whole afterwards. Without a record and without `verify`, the checksum stays the only test and nothing is proven, as before.

`verify` needs care. Vouched entries should not skip reading under -v, so the vouched branch also requires `!verify`. Under -v a hash match also does not skip confirmation: every checksum match goes to `ConfirmByBytes`. Entries whose checksum or size fails are never Whole, so they need no decode. When the replaced pack is not open, the function returns early, and it must still hand back a `proven` vector of empty entries sized to the pack, so callers can index it safely. An empty recorded hash compares unequal to any digest, so a file the record never proved falls through to the byte check.

Other code has to change to match. `AddScannedFiles` must fill both vectors of the evidence, which needs a way to ask the voucher for a recorded file by name regardless of its stamp. `RecordedFile` needs an optional hash field. `RecordProof` must write the hashes, and the record's save and load code probably needs a look so the field survives on disk. The header comment should say the new rule plainly.

Tests should pin three cases. First, a touched file with the recorded hash is kept Whole without decoding. Second, a file whose checksum is forged to match but whose hash differs is decoded, and if its bytes differ it is planned as changed. Third, -v reads and compares everything even when the record vouches for it. The existing test that forges the record should set the hash "abcde" would have, as a real run would prove it.